When a script leaves a bracket or block unclosed, the parser's error doesn't say which opening it belongs to or where that opening was. With nested code this makes the fault hard to find. The message should name the missing closer, the opener it answers and that opener's line, for example "chybí '}' k '{' z řádku 3". It should also say what stands there instead, unless the input has simply ended.

Today the parser reports errors through `chyba`, which takes a line and a message and throws `Necitelne`, or through `ocekavej` for a single expected symbol. Neither knows about the opener, so a missing closer comes out as a generic complaint at the current token. I want one shared helper, `chybi(uzaver, otevreni, radek)`, declared next to `chyba` in the parser's inner header and implemented alongside the other error helpers. It builds the message with `vUvozovkach` for both symbols and the opener's line. When the current token is not `Token::Druh::Konec`, it appends ", stojí tu" and `popis(ted())`; at end of input that tail would be noise. It then throws through `chyba`, so the error is tied to the current line. One helper keeps the wording the same everywhere, instead of each call site building its own string.

The header is shared by the statement and expression halves. It should include what it uses itself (chyby, meze, strom, tokeny, cstddef, cstdint, string_view, vector) rather than rely on what rozbor.h pulls in. I'll also update the section comments so they say where statements and token errors live. The call sites that track opener lines still need a look. Tests should pin down the exact message both mid-input and at end of input.